Instant time always stalls while any other thread of the process is ready to run, and looks over the process's threads every time it would move. That costs time and slows clock users that don't need it. Waiting for ready threads should be opt-in and enabled only where a whole service process runs on the clock.

Today AdvanceLocked returns without moving virtual time whenever OthersRunnableLocked reports another ready thread, for up to 100 ms of host time. That applies to every Instant-mode clock, so every advance pays for a scan of the process's threads, and unrelated threads can hold time back. Only a full service process gains from this, because its threads run without the clock knowing about them. So I am adding a clock setting, WaitForReadyThreads, that is off by default. The advance check will consult OthersRunnableLocked only when the setting is on. Toggling the setting clears m_runnableSince so that no stale "runnable since" mark remains, and Reset turns the setting off again. BuildLaptop turns it on after it resets the clock. The header comment and the settle/recheck choice in WaitLocked need a light touch-up, and the recheck line reads more clearly with a named duration.

The test should show that when the setting is on, a thread the clock knows nothing about can finish its work before a 1000 ms Instant Sleep returns. The worker spins for 5 ms of host time, which is well inside the 100 ms cap. The test waits until the worker has started before it sleeps, so the thread is certainly there to be seen, and it checks that the worker finished.